When an older copy of the database, one lacking some columns, is renamed over the file while a record is being edited, saving afterwards goes wrong. The program's upgrade puts those columns back, and the save then compares them with what was read. The file never held values there, so the save wrongly treats them as another program's change and refuses it. In that case the save should go through, and the restored columns should hold what the edit shows. A real difference in any column the older file does hold must still refuse the save.

Today `fetchRecord` returns one flat QByteArray, and `readFingerprint_` holds that opaque blob for the record as read. `requireStoredAsRead` compares the blob now in the file with it byte for byte. This only works while the columns are the same as at the read, and in the same order. Once `followFileAtName` meets an older file and an upgrade adds a dropped column back, the stored record's fingerprint gets a part for that column, filled with whatever the upgrade or the old record left there. The blob no longer matches, and the write throws kRecordChanged even though nobody else touched the data.

I need to compare column by column, by name. So the fingerprint keeps its bytes plus the end offset of each column, and a small `column(i)` accessor gives back one column's slice. A new `storedAsRead` keeps the fast path: when `columns_` equals `readColumns_` and nothing was lacked, it compares the whole bytes as before. Otherwise it walks the current columns and skips any name in `lackedSinceRead_`. For the rest it compares against the read slice of the same name. A column that was not there at the read is compared against an encoded NULL, so a value appearing in a column added later still counts as a change. Comparing by name also covers a file whose columns come in another order. I could have tried to reduce the fingerprint to the intersection of columns, but slicing per column is simpler and keeps the bytes format from `addToFingerprint` untouched.

`lackedSinceRead_` has to be filled when `readAgainFrom` is given a file met in place of the one read, so that method now takes an `anotherFile` flag. The callers that pass it still need updating. A pending Edit may hold values in those lacked columns. Those go into `carried_` and are written once the file has the columns again, so the stored record matches what the form shows. `loadCurrent` clears both the set and the map, since every fresh read resets the baseline.

Tests should pin down several cases. Where the older file lacks a column and the upgrade re-adds it, the update succeeds, and the re-added column holds the edit's value, whether typed or left as shown. A differing value in a column the older file kept must still give kRecordChanged and leave the file's bytes untouched.